When a saved profile is opened while the program is running, its pulse width and period fields are restored one at a time. The rule that the width must stay below the period then fires mid-restore and rejects valid values. Rules comparing two fields should wait until the whole profile is applied.

Today sendPulseTimeField skips the width-below-period check only while startingUp is true, which covers restoring the "last" profile at start. A profile opened later through the drop-down also sets the fields in sequence. If the new period is shorter than the old width, the check compares one new value with one stale value. It then puts back textBefore and the profile's value is lost.

I'll make the guard ask a single question, restoringProfile(). It is true while starting up, or while profileStore reports isApplying(). I'm not adding a second flag inside this function, so other two-field rules can share the same test. The null check on profileStore matters because the function may run before initProfiles. The header declares the new helper. A test should open a profile whose period shrinks below the current width, and one where the period grows. Both must arrive intact. A manual edit that breaks the rule must still be reverted.